Two problems show up when the bait analyser runs over other players' bait packs. First, each loaded bait file's name is echoed to the console exactly as it comes from the pack, so any control bytes in a name reach the terminal, and the terminal acts on them. Second, the catalogue is released only when the run finishes normally; a run that ends because an allocation is exhausted leaves it held. Names should print harmlessly, and the catalogue should be released however the run ends.

Right now `loadBaits` builds each progress line by appending `file.shownName` directly after `kBaitDirectory` plus a newline, then prints it. The name is whatever the pack supplied, byte for byte. I want those bytes shown without letting any control byte through. `platform/console_text.h` offers `appendShowable`, which appends a name to a string in showable form, so I build the line in three steps: directory, showable name, newline. The `openName` used for `loadBaitFile` stays untouched because the real file still has to be opened by its true name. Only the displayed copy changes.

In `runBanalyse`, `freeBaitList(baitList)` runs only on the normal path near the end. If an exhausted allocation unwinds the stack from somewhere in loading or reporting, that call never runs. A small non-copyable guard in the anonymous namespace, declared first in `runBanalyse`, frees `baitList` in its destructor when it is non-null. That covers every exit. I'm keeping the explicit free before the final flush so the catalogue is still gone before lost fragments are reported. The guard then sees null only if `freeBaitList` clears `baitList`, and I still need to confirm it does. If it doesn't, the late free has to null the pointer, or the guard would free it twice.

I'm adding a note that the final `fflush` failing on a console that has stopped reading changes nothing. Tests should pin down three things: a shown name containing escape or other control bytes prints with none of them raw, an ordinary name prints unchanged, and a run aborted by an allocation failure leaves no catalogue held.